Several test files each carry their own small class that sets an environment variable (TMPDIR or KORVENT_PICTURES) for the length of a test and restores the old value afterwards. The copies differ slightly: one records the old value as an empty string instead of an optional, and one can also clear the variable. Tests should instead share one helper that sets or clears any named variable for a scope and puts the previous state back. That removes the duplication and makes restore behave the same in every test.

In this export test, TemporaryFolderSetting reads TMPDIR with getenv, keeps it in a std::optional<std::string>, and calls setenv with a filesystem path. Its destructor calls setenv again or unsetenv, depending on whether an old value existed. The scratch-folder test has TemporaryFolderVariable with the same idea, but it stores the old value as a plain std::string. It therefore cannot tell a TMPDIR that was set to an empty string from one that was never set, and it unsets it in both cases. The CLI test and the picture-folder test each repeat the pattern for KORVENT_PICTURES. PictureVariable additionally accepts a nullptr value, meaning "unset during the test".

I want a single testing::EnvironmentVariable in a shared environment_variable.h header. It takes the variable name and a const char* value, where nullptr means unset, because the picture-folder parameter cases pass c.variable, which may be null. It should store the previous value as an optional so that an empty-but-set variable comes back exactly as it was, and it should be non-copyable. Taking const char* rather than a path means callers pass path().c_str() or missing.c_str(). The temporaries live until the constructor returns, so the helper has to copy or hand the string to setenv before that.

The export tests, the scratch-folder tests, the CLI picture test and the picture-folder tests all switch to the helper and drop their local classes. The picture-folder file no longer needs <optional>. I should check that the new header is on the include path for every test target. A small test of the helper itself should pin down three things: restoring a previously set value, unsetting a previously absent one, and the nullptr case.